When a batch runs several jobs at once, the finished files wait, each holding its output open, until they are placed. If placing falls behind, for example while an early file is still slow, the other jobs keep finishing files and the number of open files keeps growing. The descriptor budget counts only a few per job, so a long batch can run past it and fail with "too many open files". Finished-but-unplaced files should stay within the budget however far placing lags, and every file should still be processed and placed.

Today `work()` claims the next index from `nextInOrder` and processes it right away. It pushes the result into `finished` under `finishing` and notifies `placeFilesAsTheyEnd`. Nothing ties the rate of finishing to the rate of placing. The comment above `kDescriptorsAJob` assumes a job has only one finished output waiting, but nothing enforces that. A job that finishes quickly loops straight on to the next file while its earlier outputs are still open in the deque.

I'll keep a count, `unplaced`, under the same `finishing` mutex. A job increments it when it pushes a finished file. The placer lowers it by the number it just placed and wakes the jobs through a new condition variable, `filePlaced`. Before claiming an index, a job waits until `unplaced` is below the number of jobs. The alternative is to shrink the per-job budget or to make `jobCount` pessimistic, but that costs parallelism all the time to guard against a case that only sometimes happens. The job count must be known when the threads start, so `startJobs` stores it in `jobTotal` before creating any thread.

Where the wait sits matters. It comes before `nextInOrder++`, so a job never claims a file it then sits on. Every claimed file is therefore either finished or in progress. If all jobs are waiting, the placer has only finished files ahead of it and can always make progress, so no deadlock follows from the wait itself. The exit test moves after the wait, which means a job may wait once more before seeing there is no work left. I should check what happens if the placer stops early on an error or interruption, since blocked jobs then need some other way out. The comment on the budget constant needs updating to point at the count. A test should run more files than jobs with a slow early file and check that the open descriptors stay bounded and that every file is still placed. It should also cover fewer files than jobs.